The simulated keyboard has no way to let time pass between key events, and the platform clock stays still while keys are pressed. Hook tests can't tell one command run from several: a repeat guard in the commands hides the extra runs. Tests need spaced-out key events so over-firing shows up.

Right now SimKeyboard::KeyEvent works out repeat and modifier state and never touches the platform clock. A whole chord, auto-repeats included, happens at a single instant. The bookmark commands probably skip a second run that comes too soon after the first. So a hook that ran "next" on every keydown or repeat would look the same as one that runs only on release, and a test like AutoRepeatStillRunsOnce would pass even when the hook is wrong.

I'll add a per-event clock step, secondsPerEvent_, set through SetSecondsPerEvent. KeyEvent calls platform_.Advance by that amount before each event. It defaults to 0.0 and is applied only when positive, so existing tests keep the frozen clock and behave as before. I'm not making the step fixed, because other tests may depend on the clock standing still. The new hook test fixture sets one second per event, which makes every extra run visible. The tests then pin down that a Ctrl+HOME chord with six repeats jumps once, that releasing Ctrl first runs nothing, and that a second chord moves on to B4.